The benchmark programs each carry their own copies of the same reporting and run-setup code. That includes the median and per-repetition ratio maths, number formatting, the goals table heading, the smoke-run notice and the raw CSV export. It also includes the common command-line options (--smoke, --repetitions, --only, --out, --scale, --transport) and the skipping of unchosen transports. The copies have already started to drift apart. I want one shared definition that all the benchmarks use, with the same options, the same output text and the same CSV format, so that a fix made in one place reaches every report.

This driver parses its own options. Median and MedianRatio live here, where MedianRatio takes a Workload, a Samples array and two transport indices, pairs repetitions up to the shorter of the two series and flips the ratio when lower is better. Figure and Ratio format numbers, and WriteRawFigures writes raw.csv with the header "workload,unit,transport,repetition,value". The goals heading, the smoke notice and the loop that marks transports "not chosen (--transport)" and prints "skipping …" are written inline. The TLS benchmark has near-identical copies of all of this. The load benchmark has its own Median, which returns 0 on an empty list where the others would index out of range, plus Figure and a Count helper that the TLS benchmark also duplicates. The copies already disagree, and that is the real problem.

I will move these helpers into a shared report header, and this file will include it. MedianRatio needs a new shape. Samples is an array sized by each program's own kTransports, so a shared function cannot take that type. Instead it will take the two sample vectors and the higherIsBetter flag, and callers will index the array themselves. That is a small change at each call site in GoalRow and PrintSweepTable. I prefer it to templating the shared helper on the array size, which would drag Workload and the transport indices into shared code for no gain. WriteRawFigures has the same issue, so the transport names will be passed in as a parameter rather than read from a per-program constant.

For options, I will have this file's Options derive from a shared RunOptions and keep only javaClasses local, since --java belongs to this driver alone. The shared parser will handle one argument at a time and report whether it consumed it. That lets the loop here fall through to --java and then to the usage message. The parser has to advance the index past a value itself, and it must keep the current guards: repetitions at least 1, a non-positive or unparsable scale falling back to 1, and value options accepted only when another argument follows. Scaled will use a shared ScaledCount that keeps the "at least one" rule. The bulk size keeps its separate floor of kBlock.

One question remains open. The load benchmark's Median returns 0 on empty input and the others do not. Now that the load benchmark drops its own copy, the shared Median probably needs that guard. I need to check that its callers still get 0 rather than undefined behaviour. The load benchmark also keeps its own field-based MedianRatio overload, so I need to confirm that overload does not clash with the shared two-vector one.

The idle-memory programs have the same kind of duplication in HeapInUse, ResidentBytes and AllowDescriptors, and those go into their own shared memory header. AllowDescriptors differs between the two programs, four descriptors per pair plus 64 in one and two per pair plus 64 in the other. So the shared version should take the wanted count, and the formula and its comment should move to each call site.

A test should check that the output stays the same: the goals heading and smoke-notice text, the raw.csv header and rows, and the sweep ratios. It should cover ratio direction for both higherIsBetter cases and unequal sample lengths. It should also check that --transport still marks and reports unchosen transports, that --java still reaches this driver, and that an unknown argument still prints usage.